A few spots in the down-delivery code are hard to read. The function that tries the plain emit treats it as the rare road: it tests the negation, marks it unlikely, and handles the fallback first, although the plain emit is the ordinary case. The depth-reserve comment in `down_released` gives no concrete frame size. `slots_beside` does not say when its entries are read. I want these clarified without changing what gets delivered or returned.

Right now the function that takes the core borrow and builds `wave` and `slots` branches on `!reads_as_plain_emit(...)` with `[[unlikely]]`. In that branch it calls `down_data_not_plain` and returns false. Otherwise it falls through to `deliver_plain_emit_in_frame` and returns true. I will flip the test so the plain emit comes first and returns true, with `down_data_not_plain` after it returning false. The pairing of road and return value stays the same, so callers like `down_data_until_drain` should see the same behaviour. I am also dropping the `[[unlikely]]` hint. Keeping it on the negated form would give a misleading "the plain emit is rare" annotation, and placing it on the new fallback branch would be a layout claim I have not checked. A side effect is that the compiler loses a hint, so code layout may shift. That matters because `down_released` deliberately pins its frame size.

In `down_released`, the reserve comment will state the size, 176 bytes, that the frame is meant to keep. Then a future change to `kReleasedDownDepthReserve` or to the frame can be checked against a number. On `slots_beside` I will note that its entries are read after the wave step's own entries, under CurrentWaveSlots, where the slot's mask was tested with its key. For tests, the deep-chain fault test should still fault at the same depth. Delivery tests should confirm that plain and non-plain DATA take the same roads as before.